A fresh settings file stores device 0. Today that means whichever raw sound card PortAudio happens to list first, so a new user's audio bypasses their sound server. The device lists should start with the system's default output or input device, so that device 0 plays through the user's sound server.

Right now devicesFor walks every PortAudio index and keeps the ones that offer the wanted direction, in PortAudio's own order. Position 0 in that list is therefore whatever the host API enumerates first, often a hardware ALSA card rather than "default" or "pulse". A stored index of 0 ends up there. I would rather fix the order in one place than special-case index 0 in the settings code. I look up Pa_GetDefaultOutputDevice or Pa_GetDefaultInputDevice, find it in the filtered list, and rotate just that entry to the front. The rest keep their relative order.

If the default is missing from the list, for example when it is paNoDevice or lacks channels for that direction, the list stays as it was. Names and index mapping both come from this list, so they stay consistent. The test should check that the first name is "default" under a sound server, and that portAudioIndex at 0 equals the one at -1. That second check probably means -1 already maps to the system default.